The install log can stop writing to disk partway through a run. When some code keeps a spot in the line order for a line whose text only arrives later from another thread, every line logged after it is held in memory until that text shows up. If the other thread is slow, hangs, or never reports back, the log on disk goes quiet, and if setup dies those lines are lost. I want every logged line written in arrival order as soon as the writer gets to it, with nothing held back, and shutdown should flush all of them.

Today the writer thread in CInstallLog::run waits on hasReady, which is true only when the queue is non-empty and either no reserved places are outstanding or the first unfilled place lies beyond front_. takeReady then hands over only the lines before the first unfilled place. So a single reserve() whose fill() has not arrived blocks every later line: the writer sleeps while lines pile up in queue_. Only shutdown breaks the stall. It walks the queue, skips the places still in unfilled_, and writes the rest. Until then nothing after the hole reaches the file, which defeats the point of a log meant to show how far an install got.

I could patch around this with a timeout on reserved places, or by writing a placeholder when a place is too old. But that keeps the front_/unfilled_ bookkeeping and the extra wait condition, and it still delays lines by however long the timeout is. Strict ordering of a line against work that finishes later is not worth that. A caller that needs the result logged can write it with writeText when the work finishes, and it lands where it actually happened in time. So I am dropping reserve, fill, takeReady, hasReady, front_ and unfilled_ entirely. The writer waits on a plain non-empty queue or stopped_, and swaps the whole queue out under queueMutex_. The shutdown drain swaps the queue out the same way while holding fileMutex_, so it still cannot interleave with a batch being written.

In the header the Place alias, the two public methods, the private helpers and the two members go away. The <set> and <cstdint> includes are no longer needed. Any callers of reserve and fill elsewhere in the project need a look. They probably switch to writeText or writef at the point where the text becomes known, and the build will flag any I miss. formatLine stays, since writeText presumably still uses it.

A test should pin down that a line written from one thread reaches the file without waiting on anything else, and that lines from a single thread keep their order. It should also check that shutdown writes every line still queued, including ones queued after the writer's last wakeup.